The import dialog's encoding explanation sometimes leaves out the detection's doubt about the code page it picked. This happens notably when a file is read as UTF-8 with its stray bytes in Windows-1252, or holds wide or escaped East Asian text. The panel should flag doubt whenever the program itself made the choice, consistent with the encoding notes.

Right now DeduceEncoding only asks for a doubt when CmnReadsAsUtf8 is false and the detection's codec name equals deduced.m_CodecName. That misses real cases. When the bytes are not all valid UTF-8 but hold UTF-8 characters and the detection settles on UTF-8, CmnReadsAsUtf8 returns true, so no doubt is shown, even though the detection may be torn between UTF-8 and a code page. A deduced codec that is the system's "LOCALE" with mib 106 also never matches the literal name "UTF-8". The notes code in CodePageNote has the same logic problem.

I'll put the rule in one shared function, CmnCodePageChosen, and have both places call it. The panel then takes the doubt from whatever it returns, passing m_KnownWord through. The function returns nothing in four cases: plain valid UTF-8, bytes with no high-byte lines, UTF-16 already proven by NULs, and a codec the user picked. Tests should check four things: invalid UTF-8 that the detection reads as UTF-8 shows its doubt, clean UTF-8 shows none, a UTF-16 file with NULs shows none, and a user-chosen code page shows none.